The run summary's root-zone salinity values (CrA, CrB, CrU, Cr4) come from their own copy of the rotation-key rules. The season record in the result file decides separately which variable each symbol prints. The two copies can drift, so the summary could report a value the record leaves blank, or the reverse. The summary should report exactly what the season record prints for those symbols, for every rotation key, so both outputs always agree.

Right now SeasonSummaryValues switches on st.Kr itself. For keys 0 and 10 it fills CrA, CrB and CrU only when the matching fraction (Ac, Bc, Uc) is above Present. Keys 1 to 7 each fill a fixed set, with key 4 putting st.CrA into Cr4. Any other key fills nothing. AppendSeasonRecord runs almost the same switch to build its line 10 and 11 cells, and it also handles the C0 to C3 cells. The two switches match today, but only by hand.

I want the decision to live in one place, next to the record that defines it. I'll move the switch into a function in the result-file code, RootZoneCells, that returns a TRootZoneCells of optionals: a symbol has a value exactly when the record prints it. AppendSeasonRecord can turn each optional into a cell, and the summary can copy CrA, CrB, CrU and Cr4 straight across. Another way would be to have the summary read the formatted cells, but those only carry a number and a shown flag for printing. An optional fits the summary's present-or-absent meaning better. So Set will take a std::optional<double>. I still need to check that the TSummaryValues elements accept an optional, and that storing an empty one means the same as never setting it. Plain doubles like st.Dw still convert without changes. I also need to check whether Present is still used anywhere in the summary file once the switch leaves it.

A test should run through every key from 0 to 10 plus an unknown one. For each, it should check that each of the four summary values is present exactly when the record prints it. Key 0 with a fraction at or below Present must leave that value absent, and key 4 must put CrA's value under Cr4.